The paragraph class keeps the weak-type, bracket-pair and neutral rules as private methods. They read its own state: the type vector, the run of kept indexes, the paragraph text and the original classes. A faster visual-order path for simple lines decodes its own code points and classes into plain arrays. It cannot use these rules without building a whole paragraph object.

The rules should be usable on any array of classes with its code points, with the results unchanged. Their passes are also heavier than they need to be on ordinary lines, which matters on the hot path.

Right now `ResolveWeakTypes`, `ResolveBracketPairs` and `ResolveNeutrals` are members of `BidiParagraph`. Each reads `m_types` and calls `Edge()`, and the weak-type resolver asks `Has()` against `m_present`. The bracket resolver looks up code points through `m_text[m_run[k]]` and original classes through `m_original[m_run[k]]`, because positions in `m_types` are positions in the X9-filtered run, not in the text. `MayBeBracket` sits in the anonymous namespace. None of this can be called from outside the class, and the new quick path needs exactly these rules and the bracket test.

I'll turn them into free functions in a `bidi_rules` namespace. Each takes a class pointer, a length and the edge direction as plain arguments, and the weak-type resolver also takes the present-class mask. The bracket resolver also takes the code points and original classes already indexed by kept position, and the stack and pair vectors as caller-owned scratch.

I could pass the run index array through instead. But the quick path has no run: it declines any line with X9-removed classes, so its arrays are already compact. Compact inputs suit it, and `BidiParagraph::Resolve` adapts to them. When nothing was removed (`kept == size`), it passes `text` and `m_original.data()` directly. Otherwise it gathers the kept code points and classes into two new member vectors. It does that only when `m_brackets` is set, so lines without brackets pay nothing.

While the functions are being rewritten, I'll cut passes.
- W1 and W2/W3 can share one loop. The mark substitution yields the pre-W3 type, so a mark after AL becomes AL, then R, with AL still recorded as last strong, as in the sequential version. The loop runs when NSM or AL is present; without AL, W2/W3 change nothing.
- W4 only runs when ES or CS is present. A mark cannot introduce a separator type that was absent, because it only copies a separator's type when it follows one.
- W5 only runs when ET is present.
- W6 and W7 fold into one loop. Turning a separator into ON never affects the last-strong tracking.
- N1/N2 becomes a single forward pass. It remembers the direction before the current neutral run and the index where that run starts, and fills the run when the next strong or number arrives. A trailing run gets the edge. That matches the old result, because "after" was the edge there, so both branches gave the edge.

Edge cases to watch:
- An empty run, where the final fill becomes a zero-length range.
- Marks after a bracket, which now check `original[k]` by kept position. That is why the kept originals must be gathered alongside the kept text, not indexed by text position.
- Bracket pairs are still stored as kept positions, and the stack limit `kMaxBracketDepth` still ends matching.

Other changes:
- The class declaration loses the three private methods and `Has`.
- It gains `m_kept_text` and `m_kept_original`.
- A header needs to declare the namespace functions and `MayBeBracket` for the quick path.
- The levels step after resolution still walks `m_run`, which is unaffected.

Tests should pin down that levels and order do not change:
- Lines mixing AL with European digits and marks.
- Separators between numbers of each kind, and terminator runs on either side of numbers.
- Neutral runs at the start, middle and end, in both paragraph directions.
- Bracket pairs with marks on them.
- Most importantly, brackets in a line where X9 removes characters between them (a BN or embedding control), so the compacted-text path actually runs.